The circulant preconditioner tests each repeat the same setup and teardown by hand. They declare a preconditioner, create it from the system's matrix, leading size and layout, and factor it. Then they must remember to call circulant_free at the end. If an assertion fails partway through a test, or the test returns early, the free never runs. That leaves a leak and some clutter that hides what each test checks. I want the tests to build a factored preconditioner for a system in one step, with cleanup that happens however the test exits.

Today three tests build the preconditioner the same way: solves_a_time_invariant_system_exactly and the two gmres tests. Each declares a circulant_preconditioner, calls circulant_create with s.m, s.leading and s.layout, calls circulant_factor with s.m, and ends with circulant_free. The first gmres test uses ASSERT_TRUE on gmres_solve. A fatal assertion returns from the test body, so circulant_free is skipped. The same is not true inside the loop of the time-invariant test, where the one fatal assertion comes before the preconditioner is created. The setup is pure boilerplate, while the real content is the comparison against test::dense_solve.

The preconditioner's internals are being reworked nearby. Its per-value term maps now live in a shared structure, and factoring gathers values through a common helper. That makes this a good moment to stop repeating its lifecycle in every test. I'll add a small RAII holder in the test file: it takes a plane_system, creates and factors in its constructor, and frees in its destructor. It exposes the preconditioner as a public member p, so calls read as circulant_apply(f.p, ...) and gmres_solve(g, s.m, f.p, ...). I'm not making it a gtest fixture, because the time-invariant test loops over plane counts and needs a fresh system on each pass. A local object scoped to the loop body handles that naturally. I'll mark the constructor explicit so a plane_system never converts silently.

The holder should not be copied, because two copies would free the same preconditioner twice. No test copies it, but I'll keep that in mind. mat_free(s.m) stays manual, since the system is not wrapped, so that leak on fatal failure remains. It is out of scope here. Order matters: the holder is declared after s and so is destroyed before it. Yet mat_free(s.m) runs at the end of the body, so the preconditioner is freed after the matrix it was built from. The ASSERT_TRUE on circulant_fits runs before the holder is built, so nothing is created for a system that does not fit.

The tests should keep checking exactly what they did. The time-invariant case must match the dense solve to 1e-12 for 2, 3, 8 and 12 planes. GMRES must converge in more than one iteration with a relative tolerance of 1e-11. With restart and iteration limits of 1, GMRES must return false and leave the right side unchanged. Because the factoring path now runs through the shared gather helper, these tests also guard that refactor.